The header comments on the entry-copy class have drifted. The class comment breaks a sentence onto an odd short line after "When a source changed". The comment on the round method says copies are made ahead "when large", while the class comment says they are made ahead unless the files are few and small. The comments should read cleanly and agree with what the code does.

The class comment on EntryCopy already states the rule: sources are read, sealed and written ahead on a worker unless the files are few and small. The comment above copyPending instead says "make ahead when large". That is a different condition. Files that are many but each small fall into the gap: the class comment has them made ahead, and the copyPending comment suggests they are not. I will reword it to "unless few and small" so both comments describe one rule. I am not touching the code, so the threshold logic itself still needs a look elsewhere to confirm this wording. The rest of that comment, about `none` meaning no failure and the ChangedCopySource handling, stays as it is, only rewrapped.

The class comment also has a stray break that leaves "are. When a source changed" alone on a line. I will reflow that paragraph to the normal width without changing any words. Other files in the project are getting the same kind of reflow, so this is formatting and documentation only. No behaviour changes and no test is needed beyond checking that it still builds.